The interpreter counts nesting per object, so a second interpreter running inside a command starts again at zero and can use the full limit on the same stack. Nesting should be counted per thread. The interpreter's words should also carry documentation, grouped for help and completion.

Today the Interpreter keeps a member depth_ that counts commands being evaluated, and exposes checkNesting so callers such as word_file can refuse a text whose brackets nest past the limit. The count belongs to one object, but what it guards is the thread's stack. When a library, a module or a script-run shell evaluates through another interpreter, that one's count starts at zero, so each one gets the full allowance on the same stack. The shared NestingDepth/NestingGuard pieces in DispatchTable.h keep the count in a thread_local per language, and checkBracketDepth takes the language's rule. So I drop depth_ and checkNesting from the class, and word_file calls checkBracketDepth with kNesting instead. A test should nest one interpreter's evaluation inside another's and check that the combined depth still hits the limit.

The words tables now carry a usage string, a description and an example for each word. I declare a free wordGroups() returning GroupDoc entries in table order, matching what the vex library declares, so help and completion can list both the same way. The loadModule comment also changes: the loader's notes on each path it tries go to standard error.